On Linux the SCSI layer itself picks which host to use (the emulated array, or sysfs and SG_IO) from the state root's "scsi-host" file. That ties the control library to the emulator. The choice should instead be made by each program at start-up. That includes the provider module when COM first asks it for a class object, so a bad configuration surfaces as a clear failure.

Today CurrentScsiHost, on Linux, chooses its backend once by reading the state root's "scsi-host" file, with "emulated" as the default. So the control library has to know about the emulator. I want the library to answer only the override, then a host the program set through SetProcessScsiHost, then the platform's own. Choosing from configuration moves to emulator/configured_host.h. The tools (vosk-rscc, vss-sim) call UseConfiguredScsiHost in main, catch the exception, print it and exit with 1. vss-sim does this after the usage check and before COM starts.

The provider DLL has no main, so I give the Linux module platform a PrepareScsiHost that runs the configuration once under std::call_once. I call it inside the ComBoundary in DllGetClassObject, so a throw there probably becomes an HRESULT rather than escaping. The Windows platform's version does nothing. One edge case needs a look: if the first call throws, call_once lets a later call retry, which seems acceptable. Tests should pin down that an override still wins and that the replaced host comes back when the override goes. The header now says it does.